The portable SHA-256 compression function is slower than it should be. On targets without hardware SHA support it is the code that actually runs, and each round does more work than the algorithm needs: the majority function and the big sigma functions cost extra operations and register copies, and the message-schedule rounds run in a loop whose indices are not compile-time constants. I want this fallback to run noticeably faster while producing exactly the same digests for every input. The SHA-512 compression function, which has the same structure, should get the same treatment.

Today each round of sha256_compress_portable computes two temporaries. t1 is h plus QZ_S1(e), the choose function and the round constant plus schedule word. t2 is QZ_S0(a) plus a majority written as (a & b) | (c & (a | b)). Then d += t1 and h = t1 + t2. Each big sigma XORs three independent rotations of the same value, so the value has to stay live while three copies are made and shifted. The first 16 rounds load words through QZ_WLOAD. Rounds 16 to 63 run in a for loop that expands QZ_8 twice per pass with i and i + 8, so the schedule indices inside QZ_W depend on the loop variable.

The majority costs four operations per round, and I can cut that with a known identity. Maj(a, b, c) equals ((a ^ b) & (b ^ c)) ^ b. Because the working variables rotate by renaming, the b ^ c of one round is the a ^ b of the round before. I will keep two locals, x and y, seed y with b ^ c once per block, and pass them to QZ_R as ab and bc with their roles swapping every round. QZ_8 alternates (x, y) and (y, x), and since eight is even the pairing lines up again at the next group. The majority then costs one XOR, one AND and one XOR, with the XOR shared across rounds. I also drop t1 and t2 and accumulate into h directly. I add the choose part and kw, add h to d, then add QZ_S0(a) and the majority. That computes the same thing with fewer live temporaries. The ab = a ^ b assignment has to read a and b before anything overwrites them, and within a round only h and d change, so that holds.

For the big sigmas I will use the nested form. Rotate by the difference of two amounts, XOR in v, rotate again, XOR in v, then apply the final rotation. Checking the arithmetic: S0 as rotr(rotr(rotr(v,9)^v,11)^v,2) expands to rotations by 22, 13 and 2, and S1 as rotr(rotr(rotr(v,14)^v,5)^v,6) expands to 25, 11 and 6. The small sigmas contain a plain shift, so they cannot be nested this way and stay as they are. I will rename the macro parameter from x to v so it does not read like the new x local.

I will unroll all 64 rounds as explicit QZ_8 calls at 0, 8 and so on up to 56. Every w index then folds to a constant, and the compiler can keep the schedule in registers or fixed stack slots. Code size grows, but this is the fallback path and the working set is small. I will also put the #undef lines in a tidy order.

There are few edge cases. When n is 0 the loop body never runs, as before. y is recomputed from the fresh b and c at the start of every block, so no state carries over between blocks. All arithmetic stays modulo 2^32 on uint32_t. The SHA-512 routine gets the same rewrite with uint64_t, nested rotations of 5, 6, 28 and 23, 4, 14 (which expand to 39, 34, 28 and 41, 18, 14), and ten QZ_8 groups for its 80 rounds. Any other back end that shares these macros probably needs a look too.

Tests should pin the outputs to the standard vectors: the empty message, "abc", the two-block 448-bit message, and a million 'a's. They should also cover inputs that span many blocks, to exercise the x and y hand-off and the per-block reseed of y, and a call with n equal to 0 that must leave h untouched. Comparing against any accelerated implementation over random lengths would catch a mis-paired ab and bc or a wrong rotation constant.